When the uninstaller asks whether to remove the user's data, pressing Enter chooses the first button. That can delete records that should have been kept. Enter should give the answer that destroys nothing, and the test prompter should record which answer that is so tests can check it.

Today the Prompter interface asks questions only through ask(), which takes the kind, the text and the buttons. It has no way to say which answer Enter should give. The test double ScriptedPrompter records each question in its log with the caption, text and buttons. If no answer is queued, it reports a fault and falls back to Cancel, or to No when there is no Cancel. I'm adding askSafely() with a `safe` button. In the base class it defaults to plain ask(), so a prompter without a default key keeps working and nothing else has to change.

In ScriptedPrompter I'm overriding askSafely and making ask() forward to it with Button::None. Each log entry gets a `safe` field. When no answer is queued, the fallback returns `safe` if it is set, so the script acts like a user pressing Enter. The uninstaller's data question needs to call askSafely with No. A test should pin that `ask.log.first().safe` is No.